The alignment XML reader is not checked at the edges of double's range. Numbers can reach it that underflow, such as "1e-400", or that are too large to hold. Examples are an intersection point's x coordinate, a curve radius and a station's cumulative distance. For these the route should read the way Python's float() reads the same text. A value below the smallest step must become 0 and keep its sign. A value beyond the largest must refuse the file, report the offending line, and leave the previously loaded route untouched. Without this, an extreme number could quietly turn into infinity or a wrong value.

The alignment reader already refuses attributes that are not numbers and reports their line. That suite uses testsupport::XmlBadNumberFields. What nothing pins down yet is how it handles text that the C library does parse but that sits at the ends of double's range. strtod sets ERANGE both on underflow and on overflow. A reader that treats every ERANGE as an error would wrongly refuse "1e-400". A reader that ignores ERANGE would quietly accept infinity. Which of the two it does still needs a look. The DEM and FGD importers are getting the same kind of test, all drawing on importtest::RangeEdgeNumbers(m_dir). That source probably gives each text together with Python's value for it, which serves as the witness.

I add a test rather than another reading path. It edits one good file, Header() plus Alignment(), at three places: the x attribute of IP2, the first Curve Radius (both landing in g_ipPoints[3]), and the CumulativeDist of station No.1, which lands in g_stations[2]. I splice each edge text in after the opening quote and keep everything from the closing quote on. When Python's value is not finite, I count the newlines before the place to get its line. Read must then return -1, the last message must contain "route.xml: N 行目: ", and ExpectOldRoute must hold, since OldRoute() loaded the earlier route.

When the value is finite, the field must equal Python's value exactly. Its signbit must match too, so that "-1e-400" stays as -0. A radius is stored as its size, so I compare it against fabs of the value. If the reader turns out to mishandle underflow or overflow, its number parsing has to change. The likely fix is to accept a finite result even when ERANGE is set, and to refuse only results that are not finite.